Three voucher-form test suites each build the same book of ten vouchers, numbered 1151120003 to 1151120030 in steps of three, with a second copy of the program open. Each carries its own copies of the helpers that add or delete a voucher through that copy and press keys on the bar, and the copies have started to differ. The case of 修改 on a voucher another copy deleted is also tested in two places. The test for it only checks the message and the browsing state, not which voucher the form shows afterwards. I want one shared setup, and one test that owns this case and pins down the whole outcome.

Right now VoucherEntryEndTest, VoucherBarBookChangedTest and VoucherBarEdgeTest each derive from VoucherBook. Each SetUp adds ten vouchers at numberAt(3 * i) and calls openOtherCopy. Between them they also keep their own copies of deleteByB, addByB and press. The edge suite's addByB takes a full number string, while the entry-end suite's takes a serial. I will move the ten vouchers, openOtherCopy and the three helpers into one fixture beside VoucherBook, taking serials throughout. VoucherEntryEndTest keeps only its ChequeStandIn registration and its modify helper. The bar-book-changed suite keeps modifyAndCancel. The edge suite becomes a plain alias, and its addByB(numberAt(31)) calls become addByB(31). The raw DELETE in its save test can stay as it is.

The duplicate coverage is ModifyingAVanishedVoucherSaysSoAndShowsTheOneNowInItsPlace in the bar-book-changed suite, next to ModifyingAVoucherAnotherCopyDeletedIsToldAndStaysBrowsing in the entry-end suite. This is entry-end behaviour, so I will fold the "what is shown" half into the entry-end test and drop the other. After the click there, the form should show numberAt(18) at "4/8": the count has gone from nine to eight and the bar keeps its place. printField(1) should print numberAt(18), so the print follows what is displayed and not the stale voucher. One Right should reach numberAt(21) at "5/8", which shows the next step meets each voucher once and skips none.

The dropped test also deleted 24 during modifyAndCancel and then checked "6/7" and a Left back. That path is 取消 of an edit, not 修改. It is probably covered by the other tests in that suite, but I still need to check before deleting it. The openOne part of the entry-end test stays as it is.